Two LZ4 tests, one on a handed-over body and one on streamed pieces, each build the same large input inline: a million rows split into ten batches of 100,000. The loop appears twice word for word, so the two copies can drift apart and the tests become harder to read. The large input should be defined once in this test file and shared by both tests.

Both HandedOverBodyDecodesLikeASharedOne and DecodesLikeTheWholeBodyWhateverThePieces fill a Batches with the same loop. It starts first at 0, steps by 100'000 while first is below 1'000'000, and pushes batch(first, 100'000) each time. The first test needs several MiB of LZ4 input to be given back while decoding goes on. The second needs the output to outgrow its first reservation several times. So the size is there for a reason, and the two tests count on the same volume. If someone tunes one copy and not the other, they silently stop testing the same thing.

I'll add a small free function, million_rows(), beside the existing helpers. I'll place it just before the first test that uses it and give it a comment saying it yields a million rows in ten batches, several MiB of IPC data. Each test then initialises its local variable from it. The variable names stay as they are (batches in one, large in the other), so nothing else in either test body changes. The function returns by value, so each test still owns its own copy. No test behaviour changes, so success means the suite builds and both tests pass as before. It could be made a static constant, but a function fits the existing sample_batches() style.